Rule Ficha 07 checks that the sum of Va_Lucro plus Va_Rendimentos stays within the allowed range. When the amounts are so large that SQLite's integer Sum overflows, the check fails with a database error instead of flagging the line as out of range. It should report the line instead.

Right now VerificaFicha07 runs the Sum query and reads the column with MoedaDaColuna after executeStep. It then compares the result with the static limits 999999999999.99 and -99999999999.99. When SQLite's Sum overflows 64 bits, executeStep throws a SQLite::Exception whose message contains "integer overflow". That escapes the rule instead of marking the field as out of range. A sum that large is beyond any amount, so it should set foraDaFaixa to true.

I'll use the shared SomaMontantes helper, which turns that specific SQLite error into std::overflow_error after tryReset. The rule only needs to catch overflow_error around the comparison and still set somaLida. Other SQLite errors still propagate, so I don't swallow real faults. The no-row case still yields a zero Moeda. A test should insert two rows whose stored counts sum past int64. It should check that the rule reports line 5 as out of range and does not throw.